Every event handed to the callback queue today carries its own strong reference to its registration. That reference count is written by both threads on every event, and it may cost an extra allocation. The goal is cheaper hand-offs in which the registration still stays alive until each event is delivered.

Right now fireEvent takes shared_from_this, casts it, and captures it in the block passed to FEventRaiser::handOff. The count goes up on the work queue thread and down on the callback queue thread when the block dies, so each event moves that cache line between the two cores, which is the same traffic the header comment warns about. The held event already keeps the registration alive until the work queue lets it go, and it only lets an entry go after the entry is marked delivered, in order. So the block can capture just the entry's address and get the registration from the held event. A std::deque's emplace_back does not move existing entries, so that address stays valid while the entry is held.

The delicate point is the end of delivery. Delivery's destructor calls delivered(), and once the mark is visible the work queue may release the entry and the last hold on the registration. I need to check that delivered() touches nothing after it stores the mark. The header comment has to change so it says the held event, not the blocks, is what keeps the list alive. A test should drop the owner's reference while events are still in flight and confirm each one is still delivered. It should also confirm that a callback that throws still gets its event marked delivered.